Two test programs each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. These are a soak test that prints time, memory and open-file counts, and a benchmark whose "rss" mode prints rss_kb. The copies are identical and can drift apart. I want one shared test-support way to read resident memory in kilobytes, used by both. Their output must stay exactly as it is today.

Today the soak program and the benchmark each define RssKb() in an anonymous namespace. It opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 if no such line is found. Duplicated measurement code like this is where a fix made in one place gets missed in the other. This is most likely if the reading ever has to handle another platform or a parse failure. The code itself invites a quick fix: leave one copy and have the other program include it. I'd rather move it into tests/support, next to HttpClient, RelayTestUtil and WorkFolder. I'll put it in a new ResidentMemory header as quillet::test::ResidentKb(), so it's clearly test support, not product code.

The new function has to keep the same behaviour. It reads from /proc/self/status and returns kilobytes as a long, or -1 when VmRSS is missing. That way the soak's "%.0f %ld %ld" lines and the benchmark's rss_kb= line don't change. Both call sites switch over and both private copies go away. Once RssKb is gone, the <fstream> includes may no longer be needed, so that's worth checking. The build also has to compile or link the new support file into both test targets. A small test should check that ResidentKb() returns a positive value on Linux.